When the groups in the popover's list change order, the list reuses its group blocks by position. A group that moves up or down therefore keeps no widget of its own. Every block from that point on is renamed and all of its rows are given new texts. This is wasted work on each poller round while the popover is open, and it gets worse as lists grow to thousands of rows. A group should keep its block when its place changes and simply move as a whole. The tests should check that group names and their rows appear in the order they are drawn.

Today `Popover::update_list` walks `popover::groups(rows)` and pairs group `g` with `list.blocks[g]`. When `g` reaches the end of the blocks, it makes a new block and appends it to `list.column`. When the name differs, it sets the text on the existing block and rewrites its rows. Surplus blocks are deleted from the back. So a block is tied to an index, not to a group. If Q and P swap places, or a group moves because its first row went, both blocks take new names and new row contents, and so does every block after them.

I want a block to follow its group by name. I take the old blocks out of `list.blocks` and index them by `shown_name`, then match each new group to the old block of the same name. A group with no match takes the first untaken old block, so a group that was renamed or replaced still reuses widgets instead of deleting one and building another. If none are left, it gets a fresh block. Old blocks nobody takes are deleted, and the list is marked reshaped.

Placement then has to be explicit, because a reused block can now sit at the wrong index in the column. The banner, when present, occupies index 0, so group `g` belongs at `first + g`. If `indexOf` disagrees, I remove the widget if it is already there and call `insertWidget` at the right spot. A new block takes the same path, since its index is -1. Any move sets `list.reshaped`. I prefer this to a full rebuild on order changes or a general row diff. It keeps the existing per-row update code unchanged, and the added cost is a map of the old blocks plus a hash lookup and an `indexOf` per group.

There are a few edge cases to check. If the old list had two blocks with the same name, `emplace` keeps the first, and the second can still be taken as a spare or deleted. The spare scan breaks once every old block is taken, and the remaining unmatched groups fall through to new blocks. The row object names (`row-g-i`) are probably still derived from position, so after a swap, `row-0-0` should name the first row of whichever group is now on top. I also need to make sure the `list.added` bookkeeping and the banner's presence hold up when blocks move. The benchmark should gain a round where a row goes and comes back, so the reshaping path is timed alongside the one-row and every-row rounds.

For the test, the existing `group_names(&p)` helper probably reads labels in child order. Child order reflects when a block was created, not where it now sits in the layout, so a block moved with `insertWidget` would still be reported in its old order. I'll collect the labels whose `role` property is "group", map each to the popover's coordinates, sort by y, and compare names in drawn order. The existing expectations switch to that helper.

The new case in `ListMovesBetweenEmptyAndRowsInPlace` shows Q with d, P with b, and Other with c, so the groups trade places. It should confirm that the names come out Q, P, Other top to bottom. Each row position should carry the right texts: d as Building, b with no tag, and c as Warning. `row-0-1` should be gone, and the three rows should be laid out in order. After that, the existing step where a group disappears still has to pass.